The game-state consistency check rejects valid games on the largest board size. It requires the grid's first and last rows and columns to stay empty, but on the largest board the last row and column are real playing points, so legitimate stones there fail the check.

Right now checkGame walks every index i below kGridSize and requires both board[i][0], board[0][i] and board[i][kGridSize - 1], board[kGridSize - 1][i] to be kEmpty. That assumes the grid always has a spare border on both sides. Judging by the failure, points are probably indexed from 1, so row and column 0 are padding, and on the maximum board size the far edge at kGridSize - 1 is an actual point. A stone placed on that edge trips the check even though the game is fine.

Rather than special-casing the largest size, I'll check every cell of the grid and require it to be empty unless game.onBoard(x, y) says it's a playing point. That covers the zero row and column, anything beyond a smaller board's size, and the largest board, using the game's own notion of bounds. A test should put a stone on the last row or column of the biggest board and expect the check to pass. A second test should put a stone on row 0, or past a small board's edge, and expect it to fail.